The error and diff messages mix English into otherwise Chinese text, for example "下段信道 channel 7", "column 13", "byte", "bytes", "(empty)" and "(none)". Users of this radio editor read Chinese, so the English fragments should become Chinese wording. That keeps every validation error and difference line readable in one language.

Today the code that names a channel location in validation errors and diff output writes the page label followed by English, such as "上段信道 channel 3". Field names such as 发射频率 are already Chinese. The diff side also prints "column N", "byte"/"bytes" for hidden areas, and "(empty)"/"(none)" as placeholders. The location formatting probably lives in one shared helper used by BuildWriteFrames, EncodeChannel, WriteRadio's detail and Diff, so the wording needs changing once and every caller picks it up. The new forms are "第N信道", "第N列", "字节", "(空)" and "(未选)". I am keeping the hex addresses and the k-numbers unchanged.

The tests have to follow the new wording. In this file, the checks for a bad lower-band transmit frequency on channel 7 and a bad upper-band receive tone on channel 3 now look for "下段信道 第7信道" and "上段信道 第3信道", while still checking for the field names. The same update goes into the tone, full-transfer and diff tests, including channel 128 and the single-byte versus byte-range hidden cases.